The shipped program folder starts with ApplyLearning turned on. Before anyone has added records, the word statistics are empty, so Description, Location and Habitat all get the same leftover line. New installs should still collect learning but not apply it until there is something to learn from.

The shipped-folder test asserts that LearnFromLabels, ApplyLearning and AutoCorrect are all on. That matches a template that applies learning from the first label. With no records yet, the statistics hold nothing, and the three free-text fields end up sharing one leftover line. I could try to make the applier detect empty statistics, but the simpler fix is to ship ApplyLearning off. LearnFromLabels and AutoCorrect stay on, so statistics still build up and users can switch applying on later. The test should pin exactly that split: LearnFromLabels and AutoCorrect true, ApplyLearning false. A comment in the test should give the reason so nobody flips it back.

The tool session that drives records through the program also needs attention. Today its scripted dialogs fall back to Ignore, which only suits the short-label warning. A confirmation such as adding a record whose name could not be checked probably offers Yes and No, not Ignore. I'll give the tool a dialogs class that picks whichever button lets the work go on: Ignore when offered, else Yes, else the scripted fallback. It still calls the base Ask first, presumably so the question is recorded as before.